The insert button above the offered stall only has to lie somewhere over the stall's middle. It should sit centred above its stall. Clicking where the button stood on the end card must deliver nothing. The small sheet's pressed frame should no longer be required by tests.

Today the market test for each offered slot accepts the button wherever `middle(k)` falls inside its horizontal span. The button's bottom must also be within half a button height of the stall box's top. The test additionally requires that a capture `shows` the insert button sprite. I want the button centred: its midpoint should lie within a tenth of the stall box's width of `middle(k)`. The vertical check stays, and the failure message should say "not centred just above its stall". I drop the `shows` capture assertion from this test, probably because visibility belongs elsewhere now. The overlap loop over the other stalls stays unchanged.

Elsewhere the shell test stops stepping through three frames. It pins only the rest frame (top third) and the hover frame (middle third). A new match test plays to a timeout while carrying 20, then clicks where the insert button stood. It checks that the tree remains "50(30,70)" and that carrying is still true.